The read helpers in the chart-of-accounts code report failure in two places. They return an empty optional and also fill a QString through an out-parameter. Every caller has to declare a local error string, pass its address, and then wrap that string back into a refused Result. This pattern repeats in `applyRules`, `readAccountTree` and `readClassTree`. It is verbose, and a forgotten out-pointer silently loses the message. Row reads should hand back either the rows or the refusal in one return value. The refusal text must stay exactly the same as it is today.

Today `readRows` returns `std::optional<std::vector<QVariantList>>` and takes a trailing `QString *error`. On failure it writes the failure text plus a newline plus `connection.lastError()` into that pointer, but only when the pointer is non-null. `readClasses` in this file forwards the same optional and pointer. Each caller here declares `QString error`, passes `&error`, and on an empty result builds `Result::refused(error)`. `readAccountTree` even reuses one `error` variable for two reads.

The shared helper is becoming `Expected<std::vector<QVariantList>>`. It returns `Result::refused(...)` directly with the same text, so this file has to follow along. `readClasses` becomes an `Expected` returning function without the error parameter and just forwards `readRows`. Each caller drops its local string and, when the value is empty, returns `rows.result()`, `classes.result()` or `accounts.result()`. I could keep a thin optional-plus-string wrapper in this file to avoid touching callers, but that keeps the duplicated plumbing. Other files, such as the settlement and numbering code, are moving to `Expected` at the same time, so matching that is consistent. Returning `.result()` instead of rebuilding `Result::refused` also keeps whatever the helper put there, rather than copying a string out and back in.

Success paths stay the same. `rows->empty()` and `rows->front()` in `applyRules`, and iteration over `*classes` in the tree readers, all rely on `Expected` offering pointer-like access. I assume that from the other callers using `*repairs` and `rows->`. The rule-refusal branch still returns `Result::refused(rule.message)` unchanged. Any other caller of `readClasses` or `readRows` elsewhere in the project that still passes an error pointer will stop compiling, so I need to sweep for them.

A test should force a failing query, for example a bad table or a closed connection. It should check that `readAccountTree`, `readClassTree` and the deletability rules each return a refused Result whose message is `kReadFailure`, a newline, and the connection's last error. It should also check that a successful read still builds the same tree and still applies the count rules.